The request-log test in the recorder simulator's server tests does not fully check what gets logged. For the proxied request, whose request line carries a full URL, it only checks the target path and status. It never checks that the method, the raw header bytes or the empty body were recorded correctly. The other entries are checked one field at a time, so gaps like this are easy to miss. Every logged request should be checked on all of its recorded fields, so the log is shown to keep the exact bytes received.

The test sends three requests and expects three log entries. The first is a plain GET, the second a POST to an unknown path that returns 404, and the third a GET whose request line carries an absolute URL, as a proxy would send it. The first two entries are checked field by field. For the POST, the test checks that the raw header plus the body equals the full request, and it checks the body separately. The proxied entry only has its target and status checked. So nothing confirms that its rawHeader holds the original request line with the full URL while target is reduced to "/program/b_prgrm.htm". The test is named for exactly that property.

I'll keep the proxied request string in a local, `proxied`, so it can be compared against the log. Then I'll compare each entry as a single unit of method, target, rawHeader, body and status, using a small lambda that builds a std::tuple, with a matching std::tuple of expected values. This makes it obvious when one entry is checked less thoroughly than another, and gtest can print tuples when they differ. The file needs <tuple> for this. Comparing tuples of std::string against string literals works element by element, so the expected values need no wrapping.

For the POST, I'll state the raw header directly as the request minus its trailing body, instead of the old concatenation check. The body "a=1&b=2\r\n" is 9 characters, so the expected header is `post.substr(0, post.size() - 9)`. The `9` has to stay in step with that body string. The test should also pin down that the proxied GET is recorded with method "GET", an empty body and status 200, and that its raw header equals the full proxied request byte for byte.